The replay tool reads a whole script into memory and parses every game with its keys before it plays the first frame. A script with a very large number of games therefore needs memory in proportion to its length, and a long recorded run can exhaust memory even though only one game is ever played at a time. When the script is an ordinary file, memory should grow only with the draws and the longest line, not with the number of games. The output must stay the same, and piped or terminal input must still work.

Today PlayScript takes a fully parsed ReplayScript, builds everything a run needs as locals, and loops over script.games. Those locals are the EffectLog, GameState, the recording view and cues, the keys, the QueueRandom fed from script.draws, the fake clock and pump, the ResultsDesk with its table and file, the LoggedGameEnd and the GameEngine. The games share this one engine, state, random queue and ranking, as they do in the window. So the caller can only hand over all the games at once, and memory scales with the script.

The draws are the real constraint. All draws lines form one queue wherever they stand in the file, so the queue has to be complete before any game is played. A single streaming pass would not work. The plan is to read a file twice. The first pass checks every line and gathers the draws without keeping games. The second pass gives back one game at a time. That parsing half lives in the script reader, behind a streaming class the tool opens when the path is a regular file. Pipes and terminals can only be read once, so they keep the read-whole path through ParseScript and PlayScript.

On my side, the per-game body has to be callable one game at a time while the rig persists between calls. I will move all the run's pieces into a private Rig struct held by a new ScriptRunner through a unique_ptr. This keeps the header free of the engine and desk types and keeps Rig's members at stable addresses, which matters because the view, ender and engine hold references to siblings. Member order in Rig must therefore follow construction dependencies, as the locals did: log before view and cues, random before the engine, desk before the ender. Brace initialisers replace the parentheses so the members can be initialised in class. The constructor seeds desk.table, writes the table into desk.file, and calls SetStartUpValues, in that same order.

Play keeps the old loop body exactly. It pauses the log around NewGame, sets Playing, loads and restarts the keys, and resets the ender. It then loops GLoop until Ended, turning RandomQueueEmpty into a ScriptFault carrying the game's line and frame. Per-frame state and hole lines are printed, and after the game the end line and twenty place lines. Totals move into a member, totals_, that Play accumulates across calls. PlayScript becomes a thin wrapper: build a runner, play each game, return Totals(), so existing callers see no difference.

One edge case is that a fault in a later game now surfaces after earlier games have already printed their output. The old path did the same, because PlayScript also printed as it went; the streaming reader validates every line up front, so parse faults still come before any output. Another is a game that runs the random queue dry. The message counts random.draws across the whole run, which stays right because the same QueueRandom persists across Play calls.

A test should pin down that streaming a file and parsing it whole give byte-identical output and identical RunTotals. It should include a script with draws lines placed after games and several games that carry the ranking forward. It should also check that a bad line anywhere faults before any frame is printed, and that an empty random queue reports the right script line and frame from within a streamed game.